The view of the user files decides whether a load that found the folder's lock held elsewhere is still current. It does this by probing the lock file with its own direct system calls. That check runs outside the file layer every other lock operation goes through. So the view cannot be tested with an in-memory layer, and it can disagree with how the layer itself treats the lock. The goal is for the "still in use" question to be answered by the same file layer the rest of the user-file code uses.

Today `UserFilesView::Current` checks that the identity still matches. When the load was denied the lock (`inUse_`), it then calls a local `LockFree` that opens `paths.LockFile()` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking exclusive `flock`. A failure to open counts as free. `EWOULDBLOCK` counts as held. Everything else about the lock already goes through `UserFileLayer`: the recovery and rewrite paths call `fs.Lock(paths, denial, waiting)`. So this one probe bypasses the layer. A test built on an in-memory layer like `MemoryFiles` can never make `Current` report the folder as still held, and any change in how the layer opens or interprets the lock file would not reach this check.

I'll have the view hold a `UserFileLayer*` and ask `fs_->LockFree(paths)`. The layer gets a `LockFree` operation that takes the whole `UserFilePaths`, not a bare lock-file string, so it matches the new `Lock` signature. That means the layer interface needs the new virtual, and the system implementation takes over the probe logic, which I'll keep as it is now. Other layer implementations will need an implementation as well; I still have to check which ones exist.

The constructor gains a `UserFileLayer& fs` argument that defaults to `SystemUserFiles()`, so existing callers keep working. The pointer defaults to null, but it is only dereferenced when `inUse_` is true, and that can only come from the constructor that sets it. Moving from the view still carries the pointer, and the layer must outlive the view. A test should construct a view with `inUse` true over a fake layer and show that `Current` follows whatever the layer's `LockFree` returns.